Dialog title bars get clipped. Captions such as "KRAVin3 Version Information" or the Japanese ones can be wider than the dialog, so they end in an ellipsis. Every dialog in the application should be wide enough to show its whole title in English and in Japanese.

The ShellApplication constructor sets up the masters, tables and unit context, but nothing in it makes dialogs respect their captions. A dialog's width comes from its own layout, which ignores the title bar. Japanese captions are often wider than the controls beneath them, so the window manager cuts them off. dialog_parts already has titleBarWidth(title), which measures the title plus the icon and the title-bar buttons. I could fix each dialog's minimum width in its own constructor, but there are many dialogs and new ones would miss the rule. Instead I am adding one application-wide hook, FitDialogsToTitles, that widens any dialog when it shows or when its title changes. Message boxes size themselves, so the hook leaves them alone. Calling it more than once must not install it twice.

The shell constructor calls the hook first, before anything can open a dialog. Tests should show each shared dialog in both languages and check that both width() and minimumWidth() are at least titleBarWidth(windowTitle()). They should also check the About box caption in each language and call the hook twice to cover the repeated call.